Two programs each carry their own copy of the code that brings the running window forward when a later launch asks for it. The copies have already begun to drift, since one logs the request and the other does not. The wanted outcome is one shared behaviour, so that a fix for minimizing, showing, raising or the Wayland activation token lands in both at once.

Today `activate` in this program looks up the engine's first root object and casts it to `QQuickWindow`. If that fails it returns. Otherwise it puts a non-empty token into `XDG_ACTIVATION_TOKEN`, clears `Qt::WindowMinimized`, then calls show, raise and requestActivate. The other program's `activate` does exactly the same, minus the log line. Nothing in these steps needs a Quick window. So I'm moving them into a static `SingleInstance::bringForward(QWindow *, const QByteArray &)`, next to the lock and socket code that delivers the token in the first place. The header only needs a forward declaration of `QWindow`. The `qCInfo` line stays here because it is specific to this program.

Each caller now casts to `QWindow` and passes null when there are no root objects or the cast fails. The helper returns early on null, which keeps the old guard. Existing edge cases carry over: an empty token leaves the environment untouched, and a minimized window gets restored. A test should call `bringForward` with a null window and check that nothing happens. It should also pass a real minimized window with a token and check that `XDG_ACTIVATION_TOKEN` is set and the minimized flag is cleared.